Recognising a character against a reference library writes into the library as it goes: scores land in each set's score table, and the sampling of the sets' settings is worked out again for every character. So a library cannot be shared between threads, and per-character work is repeated that depends only on the library and the run's options. Recognition should leave the library untouched, so that several threads can read characters against one library at once. Settings should be resolved once per run. The reading path should be able to pass its grey cuts directly, without going through a bitmap.

Today RecognizeCharacter takes a mutable ReferenceLibrary. For every cut it calls Sample, which resolves each set's effective settings against the overrides. It collects the distinct ImageOptions with SameOptions, samples the bitmap once per distinct option, and builds a SetProbe per set. The scoring then happens through ScoreSet, which writes H, V and Mean into set.Scores.ScoreTable. RankCandidates and RankWithoutDetail read those means back out of the set. That write is the shared state that keeps two threads from reading with the same library. Resolving the settings and checking whether any set carries detail are per-run facts, yet they are redone for every character.

The scoring side is changing beside this file. ScoreSet now takes a const set and a PreparedTest and returns a ScoreTable. References are prepared once up front, and the test is normalised and profiled once by PrepareTest. That fits what I need here. I pull the per-run work into a LibraryReader built by MakeLibraryReader. It holds the library pointer, a copy of the options, the distinct Samplings, SamplingOf per set, the Tallies and AnyDetail. Each character then only samples once per entry of Samplings and scores against const data, with the results kept in locals.

Ranking also changes. The old code pushed every ranked match into a vector and stable-sorted it, ordering by rank, then set, then number. The new BestThree keeps that tie order regardless of the order in which matches are offered, so I offer straight into it and drop the vector and the sort. For the detail candidates I score only the sets the candidates come from. The old code kept a mask for every set in the library. Now I keep a small list of sets, each with its own mask, look up a candidate's slot by searching that list, and score each set once into its own table. MappedChar replaces the inline CharMapLoaded check, which was repeated in two places.

There are two entry points. The reading path passes a GreyImage, sampled with SampleCharacter. The old Bitmap route stays: it builds a reader on the spot and samples with CharacterPattern. Both feed one templated Recognize that takes a callable for the cut's detail. The detail is then computed only when DetailCandidates > 0 and AnyDetail holds, as it is today. PrepareTest runs only on the detail path, after the detail has been checked as valid. The fallback goes through RecognizeWithLibrary and needs raw patterns, so there I build SetProbes from Patterns[SamplingOf[s]] and the tallies. Those pointers stay valid because Patterns is fully built before the probes are made.

Edge cases. A candidate whose mean is not above 0 is still skipped. An empty candidate list gives the sets without detail a bonus of 0. An invalid detail falls back to whole-library scoring. Places the ranking leaves empty come back as Set -1, No 0 from BestThree. That is the same as the old default-constructed LibraryMatch, so callers see no change there. ScoreSet now throws for an unprepared set, so any caller that builds a library by hand has to call PrepareReferenceSet. The scoring test's LibraryOf helper already does this. The library loader probably needs to do the same and still needs a look.

Tests should pin down three things. The reader route and the bitmap route should give the same best three as before for libraries with and without detail, ties included. Recognition should leave the library unchanged. Several threads reading with one reader should agree with a single-threaded run. The per-set scores should still match the single-set run bit for bit through the returned ScoreTable.